The main-area file list functions (loading ping<N>.lis, reading the page count from Ping<N>.imf, saving the list) always use the global program folder. Callers and the fuzzer cannot point them at another folder. They should use whatever folder the caller passes, so tests and callers control where these files are read and written.

Today LoadMainFileList, MainDataPageCount and SaveMainFileList each reach for ProgramFolder() themselves. LoadMainFileList reads PingLis(n) from it, MainDataPageCount reads the first 5 bytes of PingImf and takes byte 4, and SaveMainFileList writes the list whole. That hidden global is the problem. The main-area commit path is being reworked to carry its folder and prompter in MainAreaState. Dialogs like TFrm_Tablet and TFrm_TimeONOFF are being handed a folder as well. These three functions would silently keep using the global one. I'll add a leading const WorkFolder& parameter to all three in the header and include the work_folder header there. Keeping a defaulted overload would let the global slip back in, so I won't.

Behaviour stays the same apart from where the bytes come from. A missing lis still resets the table. A short or missing imf still gives 0. Every caller has to change. CommitMainAreaFiles now forwards its folder to SaveMainFileList, and the fuzz target passes FuzzFolder(). The other call sites still need a look. A test should write the files into a chosen folder and check that loading, counting and saving all use that folder.